Several background services each hand-roll the same machinery: an atomic busy flag, a mutex-guarded completion slot or queue, a worker thread joined by the next start, and the rules that a start made while a task runs is dropped and that every accepted task ends in exactly one completion, even when the thread cannot start or the body throws. The asset loader is one of them, and it also exposes these internals as public members. I want the loader to keep its current behaviour and failure wording while relying on the shared background-task mechanism the other services use, and to offer a plain busy query.

Today the loader owns busy, mutex, completions and worker as public data members. start does an exchange on busy and returns if a load already runs. It then joins the previous worker and builds a std::thread around run_worker. If that construction throws, it pushes a failed completion with "Failed to start background asset load." run_worker catches anything the load throws and turns it into "Asset load failed unexpectedly.", keeping the kind. push_completion appends under the lock, swallows an allocation failure, and only then clears busy. CompareService and the other services carry near-copies of this, so the ordering and the exception handling are easy to get subtly different in each.

The plan is to replace those four members with a BackgroundRunner<AssetLoadCompletion> and forward to it. join_worker becomes runner.join, poll_completions becomes runner.take_all, and push_completion becomes runner.finish. The runner is built with a failure callback, fail_load, which receives TaskFailure::Start or the body case plus the exception text. It keeps the blank completion's kind and chooses between the two existing messages, so the user-visible words stay the same. start hands the runner a blank completion carrying the kind, plus a factory that builds the worker's copies via make_load and returns a callable producing the completion. I keep the template start and LoadFn instead of making AssetLoader derive from the runner. Members can't be reached from outside that way, and the loader's public surface stays its own. Because the internals become private, tests that poked them need a way in, so the loader befriends detail::RunnerAccess. I also add is_busy(), matching CompareService, since callers can no longer read busy directly.

There are edge cases to check. make_load() itself may throw on the starting thread, and since it now runs inside the runner's factory, I need the runner to treat that as a start failure that still clears busy. A null what pointer must become an empty detail string. The constructor can no longer be defaulted because the runner needs fail_load. The destructor still only joins, because loads can't be cancelled. Any caller reading loader.busy or completions directly has to move to is_busy and poll_completions, and that still needs a search across the project.

Tests should cover the services, each with its own row, through the runner. They should hold a task and check that a second start meanwhile is dropped. They should also check that a throwing body yields one failed completion with the kind kept and "Asset load failed unexpectedly.", and that a failure while building the worker's copies yields one failure too. Finally, destroying the loader mid-load should wait rather than cancel.